The fuzz target for the daily reference price reader checks too little. When a file is accepted, it only confirms that the text is one object, that every member name is in the map, and that the prices are finite. It never compares a price with what the C library reads from the member's number text. It ignores repeated names, where the last value should win. It never checks that the map has exactly one entry per name. It also never catches the reader wrongly rejecting a well-formed object of in-range numbers. The target should pin down all of these.

Today the harness calls `ps::parse_reference_prices` and stops at once if the result is empty. Otherwise it builds a RapidJSON `Document` with the iterative, numbers-as-strings and validate-encoding flags. It checks that the document is an object, looks up each member's name in the map, and checks that the value is held as a string. Its last step asserts every price is finite. That is weak. A reader that stored 0.0 for every member would pass, and so would one that rounded badly or kept the first of two duplicates. A reader that refused every file would pass trivially.

What I need from the reference side is the raw text of each top-level number, keyed by name, with later members overwriting earlier ones. A `Document` keeps duplicate members side by side, so I would have to fold them myself. A SAX handler on `rapidjson::Reader` fits better. With `kParseNumbersAsStringsFlag`, `RawNumber` hands me the literal. Storing it in a `std::map` under the current key gives last-one-wins for free. The handler tracks depth, notes that the root is an object, and clears a numbers-only flag on any string, bool, null, array or nested object. I keep the expected value as text and convert it with `strtod` only when checking its range and when comparing. I compare bit for bit with `memcmp`, so that -0 and 0 are told apart.

With that I can check both directions. A file counts as well formed when the parse has no error, the stream consumed the whole input, the whole text is valid UTF-8, and the root is an object of numbers whose names decode to UTF-8. The name check matters because an escape in a name can decode to bytes that are not valid UTF-8. I check the whole text as well because the validate flag only covers strings, and I would rather not rely on it. Every accepted file must be well formed. It must have one price per distinct name, and each price must equal `strtod` of that member's text. In the other direction, a well-formed file whose numbers all convert to finite values must be accepted.

There are edge cases in that converse. Some numbers are out of range, so `strtod` gives infinity, as with 1e400. The reference reader may reject these, so I only demand acceptance when every number is in range. RapidJSON also reports `kParseErrorNumberTooBig` for some literals that are perfectly finite, like 0e400, even in string mode. The reference reader takes those, and I have no oracle for them, so the harness returns early on that error code. NaN cannot come out of a JSON number literal, so the bitwise compare needs no NaN case.

The includes change with this. I need the reader, memory stream and encodings headers, plus `<cstring>` and `<map>`, and `<cstdio>` is no longer needed. The file comment should state the stronger invariants. The exchange reply harness is being reworked along the same SAX lines, so the two should read alike.

Good seeds would pin these down. One object with a repeated name should take the last value. A literal like 0e400 should exercise the early return, and 1e400 the out-of-range branch. -0 should test the sign bit, nested objects and arrays should fail the numbers-only test, and trailing garbage and invalid UTF-8 outside strings should be refused.